When text contains a character that is valid UTF-8 but that XML does not allow, such as U+FFFE, both the XML escaper and the UTF-8 repair emit one U+FFFD for each of its bytes, so that one character becomes three replacements. Each such character should become exactly one U+FFFD. Malformed bytes should still be replaced one byte at a time.

In both append_xml and append_clean, when xml_character returns 0 the loop appends kReplacement and then drops a single byte. That is correct for a stray byte like \xff or a control byte like \x01. For a well-formed sequence like \xef\xbf\xbe, though, the next pass starts on a continuation byte, which is also rejected, so one character yields three replacements. I want a single helper, replaced_length, declared beside xml_character. It returns utf8_sequence's length when that is nonzero, otherwise 1. Both loops then drop that many bytes, so the two copies cannot drift apart. I considered skipping the maximal ill-formed subpart instead, which would fold a truncated \xe2\x82 into one U+FFFD. I am keeping the scope narrow: only well-formed but forbidden characters collapse, and ill-formed input keeps today's per-byte behaviour.

The tests need two rows updated. The XML row for \0\x01\xff followed by U+FFFE and é drops from six replacements to four. The repair row for \x01\x7f, U+FFFE, and a truncated \xe2\x82 becomes R, \x7f, then three replacements. That pins down both points: U+FFFE counts once, and the truncated tail still counts per byte. The surrogate and out-of-range row keeps seven replacements, probably because utf8_sequence already returns 0 for those sequences. That is worth confirming.